When a lookup line is answered from several dictionaries, the reader shows each dictionary's articles under that dictionary's name. Going back or forward through the history brings back only the main dictionary's articles, though, and the added dictionaries' part of that entry is lost. Lines found only in an added dictionary come back empty. History should reopen exactly what was shown, with each added dictionary's articles under its own heading. It should quietly drop the part of a dictionary that has since been removed or whose text file has changed, so that stale references never show wrong text.

At present the lookup core hands a list line's references out only through `Refs`, which gives the first dictionary's articles for the list's direction. A history entry keeps just those references, plus the query and direction. When `ShowEntry` reopens an entry it sets `m_text` to nothing, so the reader asks the first provider for `entry.refs` alone. `Article` builds merged text straight from a live list line, and the history has no list to hand, so nothing can rebuild the other dictionaries' parts.

I will add `AddedRefs`, which gives, for a merged list, each added dictionary that has the line's headword along with its references. Each part is keyed by the dictionary's name, not its index, because the set and order of added dictionaries can change between sessions. `ArticleOfRefs` then rebuilds the text from kept references. It walks `Answering(esperanto)` so the output follows the core's current order, appends the first dictionary only if its refs are non-empty, and matches each added dictionary by name, passing over parts whose refs are empty and names the core no longer answers from. Headings use the same "— name —" form with CRLF separators. `AddedTexts` exposes each added dictionary's text paths, empty for a direction it lacks, so the history can stamp each part. `DictionarySourceNamed` resolves a single dictionary by name, mapping `kMainDictionaryName` to the folder's own pair. That is probably for code outside the core that needs one dictionary's source.

Elsewhere, the dialog has to carry the added refs into the reader. `HeadwordOf` must compare them too, so that two lines sharing the first dictionary's refs are not confused. The history file format has to store the named parts with stamps. Entries with no added parts should keep showing as before. Tests should pin down several things: the core order wins over the order of the kept parts, unknown names are skipped, an empty first-dictionary part gives no heading, `AddedRefs` is empty for an unmerged list, and `AddedTexts` leaves the path empty for a direction a dictionary does not hold.